The C64 directory type column does not match a real listing. Types show in upper case, kind 5 (a 1581 partition) appears as "???", and unlocked entries are a character shorter than locked ones. The column should read like the C64's own listing: lower-case type, "cbm" for partitions, and a fixed width.

C64TypeColumn masks the kind with 0x07. It puts a leading space for closed files and '*' for unclosed ones. It looks the kind up in a five-entry upper-case table, falling back to "???". It appends '<' only when the locked bit 0x40 is set. So closed files come out as " PRG" while locked ones come out as " PRG<", and the widths differ. Kind 5, the 1581 partition, falls into "???". The D64 reader is also moving its own type text into a shared header, so this helper should give the column in one consistent form.

I will make the table lower case, add "cbm" as a sixth entry, and bound the lookup at 6. When the '<' is absent I will write a trailing space, so every result is five characters. The replace bit 0x20 still does not show. Kinds 6 and 7 still give "???", now padded. The PetsciiDisplayTest expectations need updating: " prg ", "*prg<", " cbm " for 0x85, and " ??? " for 0x86.